Cells in .xlsx files stored with the ISO 8601 date type (t="d") are read as unusable "other" cells, so their dates are lost; only .ods dates come through as numbers today. Such cells should come through as Excel-style date serial numbers, with any time of day as a fraction. Dates before March 1900 should also match Excel's serials. Excel counts a nonexistent 29 February 1900, so its serials for earlier dates are one lower than a plain day count. For example, 1900-01-02 should read as 2, not 3, in both formats.

Today `ReadXlsxCell` handles shared strings, inline strings and plain numbers. Every other type falls through to `OtherCell()`, including "d", and the comment there lists it with "b" and "e". The ODS reader already has `DateSerial`, which turns "2024-03-01" or "2024-03-01T12:00:00" into days since 1899-12-30. It does this with a days-from-civil calculation followed by an epoch shift, and it adds the time as a fraction of 86400 seconds when an `hh:mm:ss` part follows a 'T'. An xlsx date cell carries the same ISO text, so the conversion I need already exists. It just sits in the ODS part of the file, below the xlsx reader.

I'll move `DateSerial` up next to `ParseCount` and use it from `ReadXlsxCell` for type "d". I prefer that to a forward declaration or a second copy, because one definition keeps both formats agreeing on what a date string means. When `DateSerial` returns nullopt, the cell stays `OtherCell()`, which is what it is today. A parsed serial goes through `NumberFromFile`, the same path plain numbers take. I'll also include `<cstdio>` explicitly, since the function relies on `sscanf`.

The second problem is the epoch. A straight count from 1899-12-30 is right from 1 March 1900 onward, but one too high for January and February 1900, because Excel inserts a phantom 29 February. I'll subtract one when the whole-day count is at least 1 and below 61. That maps 1900-01-01 (2 by the plain count) to 1, and 1900-02-28 (60) to 59. 1900-03-01 stays at 61, which is where both counts agree. The plain count also gives 1 for 1899-12-31, so that date lands on 0. Dates before 1899-12-31 give 0 or less and are left alone. The check runs before the time fraction is added, so a time of day cannot push a date across the 61 boundary.

There is a choice to make about ODS. LibreOffice's own serials do not include the phantom day, so it would be tempting to apply the correction only to xlsx. But the reader hands values to code that treats all workbooks alike, and one date should not give two different serials depending on the container. So I'm applying the Excel convention everywhere, and the function's comment will say so. That changes the existing ODS expectation: the 1900-01-02 cell in `OdsRepeatsNeverTurnIntoWork` becomes 2 instead of 3, and the test comment should say it is counted as Excel counts.

Parsing stays as tolerant as before. Months outside 1 to 12 or days outside 1 to 31 are rejected, but a day like 31 February still passes the range check and simply rolls forward through the civil-days arithmetic. A time part that doesn't scan as three fields is ignored rather than failing the cell. I'm not tightening either, since that would change ODS behaviour beyond the intended scope.

Tests should cover several things. An xlsx cell with t="d" and a plain date should read as the expected integer serial. One with a 'T' time should carry the right fractional part. A malformed value should remain an other cell. On the 1900 boundary, 1900-01-01 should give 1, 1900-02-28 should give 59 and 1900-03-01 should give 61, checked through both readers so the shared behaviour is pinned down.